When the program closes while a take is running, or after a take has ended but is still unsaved, those frames are silently lost. On close, such a take should be saved in the take folder. If that fails, the program should say why, because no dialog can show by then.

Today SaveTake does all the work in one piece. It makes the documents "Takes" folder, picks a free name under TakeName with " (n)" suffixes, and writes the text. If any step fails, it calls TakeNotSaved and opens the save dialog so the user can pick another place. Nothing runs once the event loop has ended, so a take still in FTaking, or one held with FTakeKept set, simply vanishes when the program closes. I'll add a virtual LoopEnded hook on TFormBase, with an empty default, and have TShell::Run call it on every form after RunLoop returns. TForm2 overrides it. If a take is running, it adds the last frame with AddTakeFrame, clears FTaking and sets FTakeKept. Then, if a take is kept, it saves it.

For that save I'll pull the folder-and-name part of SaveTake out into SaveTakeInItsFolder. It returns an exception_ptr and does not throw, so SaveTake keeps its dialog fallback and LoopEnded shares the same logic. On a failure at close, I rethrow the error and print ui::ErrorBoxText to stderr, since no box can show at that point. The test should pin down two things. First, a running take gets the start and paint frames written under Takes. Second, a kept take, left unsaved after a blocked folder, is saved once the folder is clear again: TakeKept is cleared, and the file reads back equal to Take().